Tests, benchmarks and demos look up elements in the element table by bare integers such as 4 for sodium or 6 for water. Each file repeats its own list of these numbers, and nothing ties them to the table's actual order. If the table is reordered or extended, the lookups silently fetch the wrong element. Every caller should name the element it means, from one shared source.

In this test file, `ElementNameDiffersFromAtomName` calls `Element::GetElementInstance(4)` for Na+ and `GetElementInstance(6)` for water, and `WaterGeometry` also uses 6. Other files keep their own copies of the same numbers: an enum in the benchmark, `const int` lists in the panel and render code, and the `Kinds` helper. The cause is the same everywhere. The table's ids are a shared fact, but each file writes the number out by hand. I'm switching all of them to named constants such as `c_element_sodium` and `c_element_water`, which probably sit beside the table. Then a reorder changes one place.

I'm keeping the local aliases like `c_na` and `c_id_h2o` and pointing them at the shared names. That keeps each change small and leaves the call sites alone. Rewriting every call site would add churn and no safety. The benchmark's enum becomes `const int`, because an enum can only be initialised from a constant expression. I still need to check that the new constants are declared where each includer can see them. The existing assertions on "Na+", "Na", and the O, H, H atom names already pin the sodium and water ids. If `c_element_sodium` or `c_element_water` pointed at the wrong slot, those checks would fail.